Several places each carry their own private way of stepping over UTF-8 characters: in page content parsing, SplitString's delimiter handling, number-field key acceptance, wildcard matching, and string positions. They disagree on broken input. Some accept invalid lead bytes or truncated sequences as whole characters, so broken text can swallow the bytes that follow. All of them should step over characters the same well-defined way.

Today the string utilities keep a private CharBytes that is strict. It accepts only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and only when every continuation byte is present and really is one. Otherwise it returns 1. The other copies look only at the lead's bit pattern. CharBytes in the content parser, SeqLength in SplitString, Chars in the number field and SeqLen in wildcard matching accept 0xC0, 0xC1 and 0xF5–0xF7 as leads, never check the continuation bytes, and clamp or fall back to 1 at the end. So a "?" wildcard or a delimiter can eat a following ASCII byte. I'll make the strict version public in this header as Utf8CharBytes. I'll also add a Utf8Chars that splits on it, and have every caller use them, deleting the local copies.

Utf8CharBytes returns 0 at or past the end. That lets MatchFrom drop its std::min clamps. Callers that loop must still check bounds so they don't spin on 0. Tests should pin down the following: stray continuation bytes, 0xC0/0xC1 and 0xF5 leads, truncated sequences at the end, and a lead followed by ASCII all give 1 byte. Position past the end gives 0. Utf8Chars keeps every byte of broken text.